The benchmark's road legs are measured under the day's default limit on public events, but each leg logs more events than that default allows. Some measured events are therefore dropped or trimmed, and the road figures stop matching the work that was asked for. The flood benchmark already raises the day's and the store's limits to the most the settings allow, and it fails loudly if that does not take. The road legs should get the same treatment once the engine has started. It would also help if the flood reported how many cores its background threads used.

Right now only the flood path lifts the limits. After its warm-up EngineRoad, it calls QZMMeasurement::remoteConfig()->setSettings with settingsWithTexts for three keys: max_events_per_day, max_public_events_per_day and max_stored_events_per_app. Each is set to kFloodEventLimit, which is 1000000. It then checks maxPublicEventsPerDay and maxEventsStored and exits if either is wrong. It never checks maxEventsPerDay, even though it sets that one too. The road function builds its home, calls configureAnalytics, and constructs EngineRoad. It then measures against the reference roads with whatever daily limits the config already has. A road leg logs more public events than the day's default, so the later events in a leg are probably refused or trimmed. That skews every figure the leg reports.

I'll move the raising into one function, raiseEventLimits, and call it from both places. I'll rename the constant to kRaisedEventLimit and move it up next to the function, since the road code comes earlier in the file than the flood goals. The flood's later check, which stops the run if accepted app events reached the limit, will then use the renamed constant. While I'm at it, the check will cover all three getters, including maxEventsPerDay, which was never verified before. The error message also becomes generic, because it no longer applies only to the flood.

Order matters. The comment in the flood path says the warm-up leaves the engine started and its configuration made. Settings applied before that could be overwritten by the engine's own setup. So in road, the call goes right after EngineRoad engine is constructed and before the reference roads are built, which means before any measured events. I'm keeping it as a separate call rather than folding it into configureAnalytics or the EngineRoad constructor. configureAnalytics runs before the engine exists. The constructor is also used for the flood's throwaway warm-up, where silently changing limits would be surprising.

One edge case is whether setSettings replaces settings wholesale or merges them. If it replaces them, anything configureAnalytics set through the same remote config could be lost. That's worth a look, though the flood has always called it this way. The other risk is that the engine later re-reads remote config during a road leg and resets the limits. The check only confirms the values right after they are set.

Separately, the flood now reports a name_background_cores figure. It is the process CPU seconds minus the caller CPU seconds, divided by the wall seconds, and 0 when seconds is not positive so nothing divides by zero. Stored events per second then equals this figure divided by the background CPU per stored event, which lets a reader tell whether throughput is bound by cores or by per-event cost. It uses the existing result fields processCpuSeconds, callerCpuSeconds and seconds. I should confirm that those fields are filled in for every flood side that reaches this report.

To test this, run a road leg with more events than the default daily public limit. Every logged event should be settled, and none refused for the daily limit. The process should exit with the new message if the config rejects any of the three values. The flood should behave exactly as before, apart from the extra check on maxEventsPerDay and the new cores line.